Each of our benchmark programs prints absolute timings for our implementation and for its reference (SQLite LIKE, std::string, long double, a bare FXIconList), but the reader has to work out the ratios by hand. Each run should also report, for every pair, how our benchmark compares with its reference.

Today this search benchmark ends with BENCHMARK_MAIN(), so it only prints Google Benchmark's usual table. The file already runs BM_SearchIndexFindRows and BM_SqliteLikeWordPrefixes over the same normalised names, with arguments 0 to 3. The pairing is there, but nothing reports the comparison. I am adding a shared main in bench/ORVBenchMain.h, used through ORV_BENCHMARK_MAIN. It takes brace-initialised pairs of run names, our benchmark first and the reference second, and probably reports their ratio after the runs. I prefer one shared header to per-file reporter code, because the decimal, string, list and startup benchmarks need the same thing.

The names have to match the full run names, argument suffix included, so I write "BM_SearchIndexFindRows/0" through "/3" and pair each with the SQLite run of the same argument. The header still needs a look at how it handles a pair whose run is missing, for example under --benchmark_filter, so that it skips or warns instead of crashing. A test should check that each pair reports a ratio and that a misspelt name is noticed.